All of the batch processing (gathering inputs, planning outputs, the dataset and its key, processing each subject, the final counts) lives inside the command-line program's single entry point. It writes its messages straight to stderr and its summary to stdout. A window that wants to run the same batch cannot reuse any of it. It has no way to receive notes, progress or the result except as console text. It also cannot put the dataset in a folder of its own choosing rather than the output folder. The command line must keep behaving and exiting exactly as it does now.

Today RunBatch does everything in one function. It gathers the inputs and makes the output folder. It plans the dataset targets and finishes the commits an interrupted run left behind. It plans every input, locks and reads the codes' key, loops over the plan with a Progress line and a SubjectGroup, and finally writes the dataset. Every message is composed in place as "selvo-batch: " plus text, and goes to output.err or to progress.line(). The exit status is chosen inline: 2 when the run is refused before writing anything, kInterrupted (130) on Ctrl+C, 1 on any failure or dataset error, and 0 otherwise. The helper classes SubjectFolders and ItemBankStorage, and makeOutFolder and foldersWrittenInto, exist only to serve RunBatch.

Because the work and its console output are woven together, a window cannot drive a batch. I want the work moved into a batch/BatchJob module in two phases. PrepareBatch does everything up to the point where writing starts. It returns either a BatchStop, which carries a message and a status, or a PreparedBatch. RunPreparedBatch then processes the subjects and returns BatchTotals, holding a summary line and a status. Everything the job has to say goes through a BatchListener: say for a line, started, progressed and finished for progress, and stopRequested for Ctrl+C. I could have passed the two ostreams into the job instead. That would leave a window parsing console text, which is exactly what I want to avoid. Separate callbacks for each kind of message would also work, but they would multiply the interface for little gain.

RunBatch then becomes a thin console adapter. Its ConsoleListener writes each said line to the progress line while progress is active and to plain stderr otherwise. That matters because notes from gathering inputs, and the busy-folder waits, arrive before started. started creates the Progress with the total, progressed shows the count, and finished closes and resets the Progress. stopRequested maps to output.interrupted. A stop prints its message and returns its status. A finished run prints the summary to stdout and returns the totals' status.

The console output must not drift. The old refusals appended "Nessun file è stato scritto." and passed names through visibleText. Now the adapter prints stop->message as it is, so the job has to build the full sentence and apply visibleText itself. The same holds for the interrupted wording with its count of files left and the dataset's notWritten note, and for the summary, which used to end with written.said and a period. When the dataset write fails, its error still has to go to stderr before the summary.

Other pieces move with this. BatchOptions gains a datasetDir that only the window sets. PlanDatasetTargets and keyOf use it in place of outDir when it is present, so the shown key path matches where the key really goes. WaitingSubject gets the index of its input, probably so a window can tie each outcome to its row. The layer table lists "studio" beside "app". The includes RunBatch no longer needs can go as well.

Tests should pin down that the console run is unchanged. That means the same stderr lines in the same order, notes before progress appearing on plain stderr, and exit codes 2, 1, 0 and 130. An interrupt during the key wait should still end with "interrotta. Nessun file è stato scritto.". With a recording listener, the tests should check that started receives the plan's size, that progressed counts up, and that finished is called once. With datasetDir set, the dataset and its key should land in that folder while the subjects' files go to the output folder.